When a dead office instance is swept up, its profile socket is only looked for in the main socket folder. An office that put its pipes in /var/tmp because /tmp was read-only leaves a stale profile socket there, and the sweep never removes it. The sweep should find and remove that socket in every place the office may have used.

Right now SweepOfficeLeftovers takes the owner lock of a dead instance's folder. It then calls RemoveOfficeSockets on OfficeSocketPaths(QString(), ProfileUrl(folder)), and after that removes the folder. OfficeSocketPaths always builds its prefix from OfficeSocketFolder(). So the profile socket is looked for in one directory only. The sweep already knows there can be several socket folders, since OfficeSocketFolders() exists. The pipe-named leftovers in /var/tmp are apparently already handled, but the profile-hash socket is not.

I'll give OfficeSocketPaths an optional folder argument. It defaults to an empty QString, which falls back to OfficeSocketFolder(), so current callers and the header contract keep working. In the sweep I'll loop over OfficeSocketFolders() and remove the profile sockets from each. I could make OfficeSocketPaths return paths for every folder. But other callers probably want the single folder the live office actually uses, so a parameter is the narrower change. I'll update the header comment to match.

The sweep test should create a stale socket under /var/tmp, at the path OfficeSocketPaths gives for the dead folder's profile URL. It should then check that the socket is gone after the sweep, while live and user sockets stay.